The line server's PostgreSQL tables for chip attempts and offline reports are defined apart from the column lists that already describe the local SQLite records and the exports. Adding or renaming a record field means editing two places, and the server's schema can quietly drift from what the station sends. I want each column's server type described in the same per-column list, next to its SQLite definition. The forwarding test should take its expected server column names from that list. Existing server data and older tables must keep working, including columns added after the first release.

Today each entry in ChipColumns and OfflineColumns holds a name, a ColumnType, the SQLite declaration, the export position and an optional export name, plus accessors. The line server's column set is kept somewhere else. The forwarding test still walks kServerChipColumns and kServerOfflineColumns with their own counts, so the list of names forwarded to the server is a second hand-kept copy. A ServerNamesOf helper already exists in this file, which suggests names are half-derived while the types are not. The gap I want to close is the types: the PostgreSQL definition of every column should sit on the same line as the SQLite one.

I considered working out the server type from ColumnType, or translating the SQLite declaration text, but neither holds up. T::Integer covers channel, which fits a plain integer, and also at_us and duration_ms, which need bigint. The key differs too. Locally, id is the autoincrement primary key and uid is merely UNIQUE. On the server, rows from many stations meet, so uid has to be the primary key and id is just a bigint NOT NULL. Nullability also differs by table: result_code may be NULL for chip attempts but is required in offline reports. So an explicit per-column string is the honest option. I'll add a serverDeclaration field to Column right after declaration, and thread it through Col as a new argument before exportAt, leaving exportName as the trailing default.

A few choices need care. Hex32 values are unsigned 32-bit, and PostgreSQL's integer is signed, so image_acc32, image_crc32, serial and serial_first go to nullable bigint. serial_count also gets bigint, while serial_step stays integer. passed becomes boolean NOT NULL instead of the local 0/1 integer, so whatever binds the value on the server side must send a real boolean. That needs a look. I'll add small constants for the common server forms (text NOT NULL, bigint NOT NULL, integer NOT NULL) so the tables stay readable, and keep one-off declarations inline.

The fields added after the first release are release_name, release_digest and operator. Locally they carry DEFAULT '' so older files can gain them, and the server needs the same treatment. A server table created before these fields existed can only take them as NOT NULL if a default is given, so their server declaration is text NOT NULL DEFAULT ''. I'm assuming the server code adds missing columns to an existing table, and I still need to check it does that.

Other places have to follow. The Column struct gains the field. A server-facing names function, ServerColumnNames(bool offline), is exposed through record_columns.h so the test can stop using the hand-kept arrays. Whatever builds the server's CREATE TABLE should be driven by these declarations. Once nothing reads the old kServer arrays and counts, they should go. I haven't verified every caller, so I'll search for them.

The forwarding test should assert that the names sent to the line server, for both chip and offline rows, match ServerColumnNames exactly and in order. It would also be worth a test that the generated server table definition uses uid as the primary key, bigint for the Hex32 columns, and boolean for passed. A further case should cover an older server table that gains the three later columns.